Turning a stored texture or frame name into readable UTF-8 text is written out over and over: map checks, the script API, texture descriptions, the find-and-replace dialog and the texture widgets each read the Pascal string and convert it from Windows-1252 themselves. Converting an RGB555 thumbnail into a preview image is likewise done by hand in a shared widget helper. One shared way to do each is wanted, so that names and previews come out the same everywhere and any fix lands in one place.

In this widget helper file, ShownName(TextureEntry) and ShownName(TextureFrame) each call ReadPascalString with their capacity and pass the result through Windows1252ToUtf8. PreviewImage walks the thumbnail pixel by pixel, unpacks RGB555 and multiplies each channel by 8. Other places repeat the same name decoding: FromBytes in the script API, DescribeTexture, AboutTexture in the map check, and TextureName in the find-and-replace dialog. I am giving textures a single name module with TextureNameText and FrameNameText, and letting the frame overload of ShownName wrap FrameNameText. The entry overload goes away here. The texture editor moves to ShownTextureName from a texture-names header, so I still need to check that header and any other callers. PreviewImage also goes away, and the editor calls a shared HiColor-to-QImage conversion with Widening::TimesEight. That conversion has to keep black pixels and scale by 8 the way the removed loop did.

Tests should pin the output of the shared helpers. A name that fills the whole capacity, an empty name and Windows-1252 umlauts must come out exactly as before. A thumbnail with black and full-intensity pixels must convert to the same RGB values.